Two benchmark files each carry their own identical generator for their mixed-size, mixed-sign int data, and only the seed differs. If one copy is changed, the other drifts silently. The benchmarks should share one definition, and each should keep its current seed and count.

Ints() in this file builds 1000 ints with an mt19937 seeded at 11. For each value it picks a digit count, builds a magnitude digit by digit, clamps it to 2147483647, and flips the sign at random. VariedInts() in the string-builder benchmark runs the same lambda with seed 17 and kVariedCount. The duplication has no purpose, and the data only stays comparable across benchmarks if the generation logic stays the same in both. I am moving it into a shared BenchData.h helper, zqbench::MakeVariedInts(seed, count). Both files include that header and keep their own seed and count, so the generated values stay as they are.

The helper needs to keep the exact sequence of random() calls and the exact clamp, so the old outputs reproduce. That includes the digit-count modulo, the long long magnitude, and the sign draw coming last. A test should check that the helper, given seed 11 and 1000, produces the same vector as the old inline code, and the same for seed 17. The leftover <random> and <algorithm> includes in this file probably need a look.